When one write to the printer fails partway through a command, the tool carries on and sends the rest of that command's frames. The printer reads its OUT endpoint as one stream, so it can take the next frame as the rest of the one that was cut short and end up misconfigured. After a failed write, nothing more should go to the printer in that command. The whole command should still count as failed, and the items that were never sent should stay untouched and be reported as not sent rather than as failed writes.

Today the rule for one failed exchange is "fail the command, never stop the others". The GUI test `oneFailedExchangeFailsTheCommand` pins that rule down. For each class/command pair it stalls the matching writes and expects the printer to have received 2 frames. The other items still go through. A failed speed read shows 较慢|较浓|声光报警, and a failed speed set leaves the printer holding 1 0 2. In the USB exchange, a transfer error or a short write returns WriteFailed, but nothing records it on the handle as `lost`, so `writeFrames` just moves on to the next frame.

That is wrong for this device. A write that came back short, or a failed transfer that may have delivered some of its bytes, leaves the printer mid-frame. The next frame's bytes would be read as the tail of the broken one. Retrying or trying to resynchronise isn't sound, because after a failed transfer I can't know how many bytes actually landed. The only safe choice is to stop sending for the rest of the command. I'll record the failure as `lost` on the handle inside the exchange's write path. Then every caller sees it, both the GUI paths and the CLI through `writeFrames`. Each frame after that becomes an ItemFailure marked as not sent.

Reporting has to follow. In the CLI, `writeFailed` should split the failures into the items that were tried and the items that were never sent. It names the tried ones as a write failure, but only when there are some and when `explained` has not already covered the first cause. It then names the rest under a separate "not sent" message. The exit code stays PrinterFailed. The GUI keeps showing the CheckUsb boxes as before.

The test table needs new expectations and a `sent` column. That column holds the number of frames the printer took, which is the failed item's position: 0, 1 or 2. Get rows now leave the later fields at the window's old 较淡|关, while earlier fields show what was read. Set rows leave the printer at 1 2 3, 2 2 3 and 2 0 3. So a failure on the first item sends nothing, and a failure on the last behaves as before. On the CLI side, a partial-write fault on density should report density as failed and alarm as not sent, and the printer should see only the speed frame and the cut-short prefix.